Scanning a line as a plain run is slower than it needs to be when no macro name can expand. Every line is cut token by token and its tokens are counted, even when nobody reads the count. A cheaper test is wanted for that common case. It must still yield exactly the runs and token counts the full scanner would, because inclusion counting relies on them.

Today ScanLine always calls plainRunEnd with &runTokenCount, so it tokenises and counts every run. That happens even when names.any() is false and the caller never asks for lastRunTokens. ScanInCondition already has a cheaper loop over kInertInRun that accepts "-" or "/" only when they start no comment or directive. I want to pull that loop into a shared plainCharsEnd and use it in ScanLine when no name can expand. It should also record whether it saw a blank and a non-blank inert character, so kInertInRun becomes a uint8_t table of kBlankSeen and kOtherSeen. The table widens to 256 entries, and characters 0x80 to 0xFF count as other, since each stands alone.

The fast path accepts a run only if three things hold. The line must end at a newline or a "//". It must have seen both kinds of character. Its length must stay within kMaxRunLength. Otherwise I fall back to Scan(), probably because only then does the scanner cut the same run. The count is left as kUncounted and worked out from lastRun when asked. Inclusion wants a count after every run, so the scanner needs a countRuns flag that DoInclude sets to keep the old path. A randomised test with no macros, using high and above-0xFF characters, should check that the run's end and lastRunTokens match plainRunEnd.